Burning a raw BIN on its own (a Video CD from vcdimager, for example) onto a CD currently reads it as 2048-byte sectors. Form 2 sectors lose their tail, so the MPEG data is damaged. Such a BIN should go onto a CD as its raw sectors, the same way its CUE sheet would burn it. DVDs should keep taking 2048-byte sectors.

In BurnImageFile, track-table images and CUE sheets already get special handling. A plain BIN falls through to the 2048-byte path, so every Form 2 sector loses its last 276 bytes. The fix is a branch in that function. When the target is a CD, the image is neither a track table nor a CUE, and RawBinMode(path) reports raw Mode 1 or Mode 2 sectors, I hand the path to BurnCueSheetCD. That burn already writes raw sectors after a cue sheet. It only needs tracks for a BIN that has no sheet.

Those tracks come from RawBurnTracks and RawBinTracks. They use the matching CUE sheet next to the BIN when that sheet names this file and every track starts inside the file. Otherwise they build one data track of the detected mode covering the whole file. The session writer gets split out so both sources can share it. A BIN of 2048-byte sectors still reports mode 0 and is burned as before, and DVDs never take this branch. Tests should burn a vcdimager Video CD BIN in Mode 1 and Mode 2, with and without the sheet beside it, then check with vcd-info and vcdxrip.